When a BDD operation fails partway through the reachability search or the deepest-layer descent in this file (for example, CUDD runs out of memory and the error is raised as an exception), the nodes these routines are holding keep their references. The manager ends up with leaked nodes, and in one place a dangling handle. Callers that catch the error and carry on, or that check reference counts when shutting down, see a corrupted manager. Both routines should release everything they still hold whenever any step throws, and should behave exactly as today when nothing fails.

Today `reachByMoves` holds two referenced handles, `reachedStates` and `frontier`, and none of the loop is protected. If `imageByMoves` throws, both leak. The union step has its own problem. It calls `Cudd_bddOr`, dereferences `reachedStates` and only then passes the result to `refChecked`, which probably throws when it gets a null. So if the union fails, the old `reachedStates` is already released and `frontier` leaks. `descend` is a little more careful: it wraps the first `pickMinterm` in a try that releases `step`. After that, `last`, `reachedStates` and `layer` are all unprotected. It even dereferences `layer` before calling `imageByMoves`, so a throw there leaves `layer` pointing at a released node. The final `pickMinterm` can also throw, and then all three leak.

The other files touched in this same cleanup settle on one shape. Owned handles go into a `std::vector<DdNode*>`, and on any exception `releaseAll` dereferences each entry and clears the vector before rethrowing. I'll use that here too, rather than write an RAII wrapper class just for this file, or nest one try block per handle the way the first `pickMinterm` does. Nesting gets unwieldy fast once three handles are live. I still need to check that `releaseAll` is reachable from this file, whether through a shared header or a local copy like the one the asynchronous search file gains.

In `reachByMoves`, `held[0]` is the reached set and `held[1]` the newest layer, seeded with a referenced `zero` and `start`. The ordering rule that matters everywhere: create and reference the new node first, and only then dereference the slot it replaces. So `refChecked(Cudd_bddOr(...))` runs before the old `held[0]` is dropped, and `imageByMoves` runs before `held[1]` is dropped. At every point where something can throw, each slot holds exactly one reference, and `releaseAll` is correct. On normal exit I release `held[1]` and hand `held[0]` to the caller with its reference. The caller's `start` keeps its own reference because I add one on entry.

In `descend`, the setup passes through two stages. First, `held` holds the frame from `frameOf`, which is then replaced by `step` once the conjunction succeeds. After the first `pickMinterm`, step is released and `held` is cleared and refilled as `{first, first, zero}`, with one extra reference on `first` and one on `zero`. That matches today's counts: `layer` owns the reference from `pickMinterm`, and `last` gets one more. To keep the loop readable, I bind `layer`, `last` and `reachedStates` as references into `held`. That is only safe because the vector is never resized after those bindings, so I must not push into it inside the loop. The constant-layer exit swaps `layer` for `last` with a fresh reference, as before. The final `pickMinterm` runs inside the try, and its result is returned only after `releaseAll` frees the three sets.

I need to watch the edge cases. If `frameOf` itself throws, nothing has been pushed yet, so the catch releases nothing. If `first` is already constant, the loop breaks on the first iteration with `layer` re-pointed at `last`, which is the same node, and the counts still balance. The progress output and the iteration count are unchanged.

A test should force a failure partway through, for example by giving the manager a tight memory or node limit so that an operation returns null and `refChecked` throws. It should then check that catching the exception leaves no stray references: `Cudd_CheckZeroRef` should report zero before the manager is destroyed. A second, normal run should return the same reached set and the same chosen state as before, with balanced references.